The emulated USB cameras can only send the coded test picture. The colour-to-YUYV conversion and the JPEG compression are built into the two functions that draw that picture, so nothing else can be sent. We need the emulator to film arbitrary RGB pictures, such as scenes with faces placed on a backdrop, so the face guide can be tested and benchmarked against real-looking frames. Any RGB picture should come out in both camera encodings, YUYV and baseline JPEG at quality 85, exactly as the coded picture does. The coded picture's own output should not change.

Right now RenderYuyv walks each row two pixels at a time. For each pair it asks CodedColour for the two colours, computes a luma for each, averages the pair's r, g and b, and writes Y0, U, Y1, V into the row. Rows that repeat the one above are copied with memcpy. RenderJpeg sets up a jpeg_compress_struct with jpeg_mem_dest, RGB input, defaults and quality 85. It feeds scanlines from a single reused row buffer, which it refills only when `y % kCodeCell == 0 || y == 0`, and copies the libjpeg buffer into a vector before freeing it. Both encodings depend on the coded picture, and neither can take another source.

The camera side needs to send whatever a scene renders into an RgbPicture. Writing a second copy of the YUYV formulas and the libjpeg setup would let the two paths drift apart. Then a scene frame could differ in colour or quality from a coded frame for reasons that have nothing to do with the scene. So I'll move the per-pair conversion into one helper that takes two Rgb values and writes four bytes. I'll also move the whole libjpeg setup and teardown into one compressor that takes the size and a callback returning the RGB bytes of row y. RenderYuyv and RenderJpeg then become thin users of these helpers, and the two new public encoders for RgbPicture use the same ones. The YUYV encoder reads pixels through picture.At and writes at offset (y * width + x) * 2. The JPEG encoder hands the compressor pointers straight into picture.rgb at y * width * 3, so nothing is copied.

I'm choosing a row callback over passing a full RGB buffer because RenderJpeg deliberately never builds the whole frame. It recomputes one row per code cell and reuses it. That only works if the compressor asks for rows strictly in order, so the helper's comment has to promise that. Compress satisfies it by driving the loop from cinfo.next_scanline. While moving the condition I'll drop the `|| y == 0`, because 0 % kCodeCell is already 0, so output doesn't change. The error handling stays the same: jpeg_std_error exits the process on failure, which is acceptable for an emulator that has no business failing there.

There are edge cases. For odd widths, both YUYV paths still stop at `x + 1 < width`, so the last column is left unwritten, matching the current behaviour. EncodeYuyv does not have RenderYuyv's repeated-row shortcut, since a scene's rows have no such structure. The caller must supply width * height * 2 bytes, as it does today. The std::function call per scanline costs little next to compressing the row.

Other pieces have to move with this. The header that declares RgbPicture and LoadJpegFile needs the two new declarations. The emulator's frame-filling code needs to choose between the plain coded path and rendering a scene and then encoding it. It should probably keep the coded path when the scene is the default, so existing tests see identical bytes. It could also cache still scenes, because re-encoding a static frame on every fill is wasted work. The station tests and the benchmark then need a way to set a scene on a camera. That API needs a look in the emulator interface.

A test should pin down that the refactor keeps the coded picture byte-for-byte. RenderYuyv and RenderJpeg for a few frame numbers and sizes should give the same output as before. A test should also check that an RgbPicture filled from CodedColour and passed through the new encoders matches the Render output exactly, which proves both paths share one conversion. End to end, a scene with two faces should reach the station in both YUYV and MJPG, and the detector should find the faces where the scene placed them.